The end-to-end GUI tests that drive the game under a virtual X server are flaky on a loaded machine or in the slow sanitizer build. Their timing assumptions break when the game runs slowly. Some timeouts are too short. Some checks depend on how much game time has passed in wall-clock time, so they are guarded or skipped under sanitizers. A key typed twice can reach the game as one held key. The tests should work however slow the machine is: keys should always arrive as separate presses, and a test should be able to say exactly how much of the game's own time passes.

Today the test helper's Keys builds one xdotool run with "key --delay pause" followed by all the keys. On a busy machine the X server can stamp a release and the next press of the same key only a few milliseconds apart. The window system then treats the pair as the key being held and drops both, so a doubled key reaches the game as a single press. The kTimeout of 10 seconds is also tight, and Start hard-codes its own 15 seconds. The podium test can only check that the champion's name is still missing when kSanitizerSlowdown is 1, because in the slow build "two seconds" of movie time can pass before the first look. It also sleeps a fixed half second and one second in places, hoping the game has moved on.

For the keys, I send each one as its own xdotool run and wait max(pause, kKeyGap) between runs. Every run ends only once the server has taken its key, so two presses cannot land too close together. For the timing, the game already has debug keys: P pauses it and Space runs one update step of kMaxStepSeconds. I add StepGame, which sends ceil(time / kMaxStepSeconds) spaces, and RunGameTime, which wraps those spaces in p…p. Going through xdotool once per step would be far too slow, so these keys go through a new X11TestDisplay::SendKeys. It sends a press and release per key straight to the window, no matter which window has focus. It stamps each key kSentKeyGap after the one before and returns once the server has delivered them. A false result means the keyboard has no such key, and I report that with an EXPECT. One thing to keep in mind: in a match, P also saves the level's sketch into the user folder, and the comment should say so.

I raise kTimeout to 30 seconds. Start and the tests' WaitUntil calls then use it in place of their own literal values.

The podium test then pauses the game before pressing alt+o. It checks that no name ink shows, steps 1500 ms, and expects the two lower places to be named while the champion is not. After that it unpauses with p and waits for the buttons. This makes the sanitizer guard and the sleeps unnecessary. The tutorial test's Moves should also measure a third of a second of game time between its screenshots instead of wall-clock time.